When a commit changes the project (an undo, a redo, deleting pages, inserting pages) and the active page is then re-established, the desktop canvas is told to "show" that page at the new revision. That treats the commit like a fresh navigation. It should instead synchronise the already-active page with the committed revision, so the canvas follows the project's edits rather than switching pages again.

Right now, after a commit the canvas fake records "show <page> <revision>" for the page that ends up active. This happens after redo and after delete_pages, including the case where no page survives and the page is recorded as "none". For the active page a commit is not a navigation. The page is usually the same one, and what changes is the revision. Reusing the show path makes the desktop behave as if the user had picked a page. A separate sync path lets the desktop bring the current page up to date on its own terms. That probably includes how it treats cached frames and the canvas generation, which still needs a look.

The tests in this file need to expect "sync" wherever a commit follows, with the page id or "none" and the current revision. The insert-pages test needs the same change. The redo test's comment should say why: a commit followed. The tests should pin down the exact last canvas message, including the revision, so that a later commit cannot quietly go back to "show".